When a COM number is open, the device name the port reports can differ from the path that was actually opened. For example, it may lack the directory prefix or be reduced for pseudo-terminals. This name appears in `Peripherique()`, in the header of a dumped serial log and in the "unplugged" warning, which makes it hard to tell which device was in use. All three should show the exact path that was opened.

Today `Peripherique()`, the `tlDump` branch of `SetLogging` and the deferred handler in `ErreurPort` all ask `port_->portName()` for the name. `SetOpen` works with a local `peripherique` (the resolved path it opens, also used in its failure message and for `EstPseudoTerminal`). QSerialPort probably normalises what it is given, so `portName()` gives back a shortened form rather than that path. I want one source of truth: keep the opened path in a member `peripherique_`, assigned in `SetOpen` right where `pseudoTerminal_` is derived from the same value, and read it everywhere instead of asking the port. That beats rebuilding the path from `comNumber_` with `NomPeripheriqueCom`, because the number may change and the resolved path is what was really used.

In `ErreurPort` the name was captured into a local before `Ferme()` because the port may not survive closing. With the member, the message is built after `Ferme()`, so I still need to check that `Ferme()` leaves `peripherique_` alone. Clearing it there would leave the warning with an empty name. `Peripherique()` already falls back to `NomPeripheriqueCom` when closed, so a stale value does no harm. A test should open a pseudo-terminal by its full path and check that `Peripherique()`, the dumped log's device field and the disconnection message all carry that exact path.